If the program is writing its output to a pipe that has filled up, and it is stopped at that moment (Ctrl-Z, SIGSTOP) and later continued, the output the reader gets may not be correct. The blocked write can come back short or interrupted, and the reader can end up with bytes missing, repeated or cut off, or the program can fail. After SIGCONT the program should carry on from exactly where it stopped. The reader should get the whole payload once, and the program should exit 0. Pausing and resuming a job in a shell pipeline is ordinary use and must not corrupt data.

Stopping a process while it is blocked in a write to a full pipe can end that write early. On continue, the call may return a byte count smaller than requested, or fail with EINTR if a handler ran. I still need to check the program's output path. If it treats a short count as done, the rest of the buffer is lost. If it treats EINTR as an error, the run fails. If it retries the whole buffer, the same bytes come out twice. The fix belongs in the write loop: keep an offset, retry on EINTR, and continue after a partial write until everything is written. This test in the OutputSignals group is what pins that behaviour down.

The test has to reproduce the situation reliably. I fork the program with stdout dup2'd onto a pipe and give it "/dev/stdout" as the output name. I don't read at first. I poll FIONREAD until at least 65536 bytes are queued, with 500 tries at 10 ms each, and assert that the pipe filled. Then I sleep another 100 ms so the child is very likely sitting inside the write. Next I send SIGSTOP, confirm the stop with waitpid and WUNTRACED, and send SIGCONT. After that I drain the pipe to EOF, reap the child, and expect a clean exit with status 0 and content equal to the payload. The whole test is skipped on Windows, because stop signals and pipes there do not behave the POSIX way. FIONREAD needs sys/ioctl.h.

The payload needs one change. The PAYLOAD pattern repeats every 64 KiB, and that matches the pipe size. A dropped or duplicated 64 KiB block would leave the output looking identical to a comparison, so the test would pass even when the bug is there. I XOR each byte with (i >> 16) * 0x5B so that every 64 KiB block is different. That payload goes into in.bin through img() and is also the reference that same_content compares against.

Some edge cases remain. The 65536 threshold assumes the usual Linux pipe capacity. On a system with a smaller pipe, the assert will report that the pipe never filled rather than hang. The 100 ms settle is a heuristic. If the child is not yet blocked when the stop arrives, the test still passes, but it proves less that time. The test cannot force a short write. It can only create the conditions for one and check that the result is whole and not duplicated.